The emulated register does not support ShowTablesDlg the way the real driver does, so there is no way to view or edit its device tables interactively from a client. I want ShowTablesDlg to open the table editor over the window given in ParentWnd and write the operator's edits back to the emulated register. The result code should report success, a refused value, a link failure, or "not supported" where no dialog can be shown. The dialog must not block other clients of the control while it is open. Separately, the emulator rewrites its state files after every changing command; that should be paced.

Today Invoke sends ShowProperties to its own handler and everything else to Execute, whose handlers run under FLock through the driver's table. A modal editor cannot go through Execute, because the lock would be held for as long as the user keeps the dialog open. The comment on ShowProperties already states that rule. So ShowTablesDlg gets the same treatment in Invoke, and its work is split into three steps. First, under FLock, I build a TDriverContext, copy the tables out with ReadRegisterTables and read ParentWnd. Then, with no lock held, I run ShowEmulatorTables on the copy and collect the changed cells. Last, I take the lock again and hand the cells to WriteRegisterCells.

Doing the write through WriteRegisterCells rather than by hand lets the dialog share one path with ImportTables. That path checks every cell on a scratch copy before touching the device, so one bad value refuses the whole edit. It writes only the fields whose value differs from the device's current one, which leaves alone anything another thread changed meanwhile, and it saves once if anything changed. Edge cases: if the link cannot be opened when reading, I Finish with that code and return without showing anything. If ShowEmulatorTables reports NoDialog (for example with no GUI), the result is ResultCode::NotSupported. A cancelled edit probably yields an empty list, which writes nothing and returns 0. Every path ends in Finish so the result properties are set.

In RunCommand, device->Save() after every changed command becomes SaveSoon, which lets the register's pacer either write now or defer the write to the main thread. The register must flush pending state on destruction, on a new state path and before Load. Tests should pin down several things: NotSupported when no dialog is available; edits written back and others untouched; an invalid cell refusing all cells; and pending changes reaching disk through Flush or destruction even when a save was deferred.